In the web build's stylesheet, two things look wrong. On a phone's compact layout the menubar's entries still sit with extra space on their left, so the bar does not fit the screen's width. The meaning window's body is painted a designed light grey instead of taking the window's own colour, as it does on the desktop. Both should match the intended look.

The compact rules already close up the menubar captions. They zero the padding on "#menubar > .entry", shrink the gaps and hide the edge gaps. The left margin on each entry is left alone, though, and probably comes from the page's own stylesheet. Across several entries that margin adds up, and it is likely what still pushes the bar past a phone's width. Adding "margin-left: 0" to the same rule fits best, because that is where the closing-up already happens. I only zero the left margin, since that is the one that causes trouble. A stray right margin, if there is one, still needs a look.

For the meaning window, the "#meaning .body" rule sets width, height and a background of css_colour(kLightGrey). The desktop has no designed colour there; the window just uses its own. So I drop the background and keep the size. That lets the page's stylesheet supply the colour, and a short comment records why. The prompt keeps its designed background and text colours. What to check is how the page renders at phone width and what colour the meaning body ends up with.